Setting KV_PERDIDA_EXHAUSTIVA=1 is supposed to make every operation meet every kind of refusal in the lost-connection test. Today it only affects the Accept's sampling. Each owner still sees one refusal kind per operation, so the exhaustive run is not truly exhaustive.

The test fixes kTodasLasClases at 100 as a constexpr. The old comment says an owner of many operations meets the refusal kinds in turn, one kind per operation. It says the Accept meets them at every 13th operation, or at every one with KV_PERDIDA_EXHAUSTIVA=1. So the environment variable probably only feeds the kMuestreo/Accept sampling path. The 100 cutoff that decides when an owner switches to round-robin never changes. With the variable set, owners above that threshold still skip most kinds.

I will make kTodasLasClases a runtime const. It reads qEnvironmentVariableIntValue("KV_PERDIDA_EXHAUSTIVA") and becomes INT_MAX when the value is 1, otherwise 100. That needs <climits>. Using INT_MAX, not a large literal, means no operation count can reach the threshold, so it never trips. I need to check that every comparison against kTodasLasClases is a plain less-than or similar, and that nothing multiplies it and could overflow. The comment changes to say the default run stays short and the variable gives every kind at every operation. A check worth having: with the variable set, the count of fault points equals operations times classes.